Scripts that call get_message_layer_width, get_message_layer_height, get_message_tags or get_font cannot get answers today. The text host interface gives the script side no way to ask for the size of the laid-out text in the current message layer, the recorded text tags of a layer, or the installed Japanese font families. I want the host to expose these, so the script commands can write their results into script variables. Headless runs should behave sensibly: zero sizes, no tags, no fonts.

Right now ITextHost covers showing text, hiding glyphs and hiding or showing message layers, and nothing else. The script side has no path to query what the message layers hold. Message layers are starting to live in the renderer host: it now runs messageLayerPass for input and drawing, and findTarget resolves "~" ids through findMessageLayer. The separate text tag family is being taken out of the tag table as well. So the queries belong on the text host, even though the layers actually live in the renderer host.

The sizes come back as std::int32_t, so the header needs <cstdint>. For get_message_tags and get_font the result is a list: name.0 … plus name.size. Returning a container and having the caller write it out would mean settling on a shape for tags with attributes. Passing a CVelmoraVariables& and the target name lets the host write the entries itself. A forward declaration is enough for that. It keeps the variables header out of this interface and probably avoids an include cycle.

Edge cases: writeMessageTags returns false and writes nothing when no tags are recorded for that layer id, which lets the command tell "none" apart from an empty list. With allFonts, the page's font stack comes first. writeFontFamilies filters on the leading "@": vertical keeps only those names, otherwise only the others. CNullTextHost returns 0 for both sizes and false for tags, and writes no fonts. Every other ITextHost implementation still needs a look, because each must now override all four methods. Tests should pin down the null host's results and check that a false return leaves the variables untouched.